Each exercise screen carries its own caption and instruction wording, and some also hardcode footer text, legends or per-family colour calls. The result is scattered, inconsistent text. The per-family descriptive data should live in one place, and the screens should be built in a uniform way.

Right now the subtraction screen's layout() spells out its own caption, made by prefixing kCaptionPrefix from standard_texts onto "Sottrazioni con minuendo entro 999.999". It also spells out its own instruction. The sibling screens do the same. Division and fraction kinds even use differently formatted literal captions, and division overwrites the footer by hand. I want the caption and instruction to come from a central per-family description. Then the layout only keeps geometry: the newExercise and check rectangles. That means the standard_texts include goes away, and family_screens.h comes in, since that header probably declares the factory functions.

I'm also adding makeSubtractionScreen(Services&), which returns a unique_ptr<Screen>, so a registry can build screens without knowing the concrete classes. It's better than having callers instantiate SubtractionScreen directly. FamilyScreen presumably fills in the caption from the family description now, and I still need to check that. A test should pin that the built screen shows the same caption and instruction text as before.